When a GUI thread closes the bridge that connection threads use to run work on it, any calls or posted work that are already queued on the event loop still run after close() returns. By then the waiter that was released, the window, or the connection they touch may already be gone, which can crash or corrupt state during shutdown. Work still pending at close time should be discarded without running.

Right now GuiCall guards only the moment of posting. Both the blocking call path and post() take postMutex, check closed(), and then hand a lambda to QMetaObject::invokeMethod with a queued connection. Once queued, that lambda runs unconditionally whenever the event loop reaches it. close() flips the flag and wakes waiters, so a caller blocked in the synchronous path gets released with GuiClosedError. But its queued lambda still carries state and fn, and fn may capture references to objects that the shutdown sequence is tearing down.

The fix I want is to recheck the closed flag at run time, inside the queued lambda. The lambda cannot go through `this`, because the GuiCall itself may be destroyed before the event loop drains. So I capture the shared Sync pointer, which keeps the mutex and flag alive, and check it first. To avoid duplicating the lock-and-read, I'll put an isClosed() helper on Sync and make GuiCall::closed() forward to it. For the synchronous path an early return is fine, because close() already notifies the condition variable and the waiter has thrown. For post(), I wrap the user's function in a lambda that runs it only if the bridge is still open. The class comment also needs a line saying that queued work is dropped.

A test should queue a call and a post, call close() before the event loop processes them, then spin the loop and assert that neither function ran. A second test should destroy the GuiCall between queuing and processing and confirm nothing crashes. I also want to check that work which is not cancelled still runs normally.